Lock and fuse byte writes currently wait a fixed 20 ms, the slowest lock or fuse time of any part, or longer if the part's flash write is slower. They should wait only as long as the part's own data gives for fuse and lock writes. Programming then stops overpaying on fast parts without shortchanging slow ones.

Today `AvrPartOps::writeFuse` and `writeLock` both sleep `bitsWriteMs()`. That returns the larger of the part's rounded-up flash write time and `kSlowestBitsWriteMs`, a blanket 20 ms. The reason was that the part table carried no lock or fuse time. Now that the part data gives `fuseWriteUs` and `lockWriteUs`, each write can sleep `ceilMs` of its own field. That lets me drop both the helper and the constant. I keep the two fields separate rather than taking their max, so each instruction gets its own time. `ceilMs` should still round up, so a time below a millisecond never becomes a zero sleep.

Other parts change with this. The simulated device built in `DeviceFromPart` should take the fastest and slowest part times, including fuse and lock, in place of the fixed 4.5 ms. The round-trip test can no longer count sleeps of exactly 20. It should check that at least `fuseCount` sleeps reach the part's rounded fuse time.